A headless run of the client with no frame limit never ends on its own, because there is no window to close. Stopping it with Ctrl-C or a SIGTERM kills the process on the spot, so the Director and the view are never ended and teardown never runs. I want SIGINT and SIGTERM to end the main loop the way a closed window does. The run should log that a signal stopped it and exit with code 0.

Application::run loops while the Director has not ended and the view, if there is one, does not want to close. It can also break early once frameLimitFromEnvironment's limit is reached. After the loop, Director::destroyInstance ends the view. With no window and no limit, the only way out is a signal. The default SIGINT and SIGTERM actions terminate the process before that teardown runs.

I'll install handlers from just before the loop until run() returns, using a small RAII guard. The handlers only set a volatile std::sig_atomic_t flag, which is about all a handler may portably do. The loop condition checks that flag along with the other exits. I prefer this to calling exit or tearing down inside the handler, because those calls are not async-signal-safe and would skip the normal shutdown path. The guard clears the flag when it is built, so a second run() does not start out already stopped. Its destructor restores the previous handlers so the embedding process gets back its own behaviour. A signal that lands mid-frame takes effect only at the next loop check. The loop's sleep between frames delays that by at most about one frame. After the loop I log "Application: stopped by a signal" so the cause is visible. The header comment on run() also needs to name SIGINT/SIGTERM as an exit.

The test should start the client headless with ZANT_EXIT_AFTER_FRAMES unset and wait until it prints "running headless". It then sends SIGTERM and waits for exit. It should assert exit code 0, the "stopped by a signal" line, and the final "frames ran" report, which shows that the rest of shutdown still happened.